The isochronous tests only ever send transfers that fill every microframe of a frame, so the host controller's bus ordering is never checked when some transfers of a frame carry fewer packets than others. In that mixed case the bus order must still run microframe by microframe, OUT before IN, in send order, with no slot for a transfer that has run out of packets. Each IN length must also come back in its own transfer's descriptor and buffer. This matters now that the controller is being tuned for speed, because a mistake here would send data to the wrong URB.

The test fixture's `send` always builds a URB with `kPackets` packets. It creates the isoch URB with that count, sets `Hdr.Length` from `GET_ISO_URB_SIZE(kPackets)`, sets `NumberOfPackets` and fills that many descriptors, each at offset `k * kPacketBytes`, with OUT lengths `k + 1`. So every transfer the tests send covers the whole frame. `FramePacketsReachTheDeviceInBusOrder` therefore only covers transfers of equal length.

In the host controller, `run_isochronous` is gaining a second way to lay out the batch. When every source's `count` equals `longest`, a `uniform` branch writes each transfer's packets as a column of the bus order. Otherwise the microframe-by-microframe walk still has to skip sources whose packets are used up. It also records each packet's batch index in `source.at[microframe]` so IN results can be written back. The existing tests only reach the uniform branch. The non-uniform path and its index bookkeeping are left without a test that would catch an off-by-one in `total`, a skipped source still taking a slot, or a length written to a neighbouring transfer's descriptor.

I'd rather not write a separate helper for short URBs. I'll give `send` a trailing `packets` parameter that defaults to `kPackets`, so every existing call keeps its meaning. The parameter has to drive everything that is sized by the packet count: the `WdfUsbTargetDeviceCreateIsochUrb` count, `Hdr.Length`, `NumberOfPackets` and the descriptor loop. The transfer buffer stays full size. A short transfer simply leaves its later microframes empty, which matches how the controller treats a source with a smaller `count`. I'll note the parameter in the function's comment.

For the test, I'll mix directions and lengths in one frame, in send order: IN with 3 packets, OUT with all `kPackets`, IN with all `kPackets`, and OUT with 2. That gives a short source in each direction and a full one in each. The short ones sit on both sides of the full ones in send order, so a skipped slot or a shifted index shows up. All four go to the same start frame two frames ahead. I'll run the clock for 4 ms and require four completions. Then I'll walk the expected order: microframe, then OUT before IN, then send index, skipping any transfer whose `packets` is at or below the microframe. I check each entry in `device_->seen()` for its microframe and endpoint. For OUT packets the first byte must be the transfer's index plus 100. At the end `at` must equal `seen.size()`, so nothing extra reached the device.

For IN packets, I follow what the existing bus-order test expects. The device model's reply probably carries a running mark starting at 1 in its first byte, and a length of microframe + 1. So each IN packet's first byte must equal the next mark. That transfer's own `IsoPacket[microframe].Length` must be microframe + 1, and its buffer at `microframe * kPacketBytes` must hold the same mark. This is what shows the write-back went to the right URB and not a neighbour. A `SCOPED_TRACE` with microframe and transfer index will make failures readable.

The other pieces of this work don't call for changes to this fixture beyond `send`. These are the controller keeping its readers copy across frames by version, the clock skipping its lock on idle frames, and the interface's fast frame path. They have tests of their own. The uniform branch stays covered by the existing full-length test, and the new test pins the mixed case.